A transacted access file can only walk its own page chain as part of deleting itself. A check that looks for pages marked in use but owned by nothing needs each file's pages without deleting them. Deleting must keep working exactly as now.

Today `Delete` checks the file is open. It then walks the chain from `startPageNo_`, getting each page with `GetPage` in the file's page type and following `GetNextPageNo` until `kKrxNoPage`, and collects the numbers in a local vector. Only then does it delete each page and `Close`. That walk is the only way to learn which pages a file owns, and it is tied to deletion. The page manager now marks allocations that might not commit, and the free space manager can list every page in use other than its own map pages. So something probably wants to compare that list against what live objects own, and needs the chain on its own.

I'll lift the walk into a public method that returns the page numbers in chain order, with its own open check. `Delete` becomes a loop over that result followed by `Close`. Collecting first and deleting afterwards stays, so no page is freed while the chain is still being read. A file whose start page is `kKrxNoPage` gives an empty list. Since `Delete` calls `CheckOpen("Delete")` first, a closed file still reports the same operation name. Tests should pin down three things: a multi-page file returns its pages in order, delete still frees them all and closes the file, and the new method throws when the file is closed.